A huge range in `--reference-channels` locks the tool up instead of failing. For example, `spikes demo --filter 300:3000 --reference-channels 2,1-999999999` against a two-channel recording grinds through the whole range before anything reports that the channels do not exist. An impossible channel should be refused as soon as it is read, with the same message used today: "there is no reference channel N (the recording has M)". N should be the first channel past the end. Valid lists must keep the order in which channels are first named, with no duplicates.

Today `ParseChannelList` knows nothing about the recording. It matches each comma-separated item against a pattern that allows up to nine digits per bound, then spells out every channel from `first` to `last`. For each one it calls `std::find` over the channels collected so far to skip repeats. A range like 1-999999999 therefore builds a vector of about a billion entries, and each insert scans everything before it. That makes the work quadratic before any out-of-range complaint can fire. The existing test already expects "there is no reference channel 3 (the recording has 2)" for 1-3, so that check runs somewhere after parsing. It is simply too late to help.

I'll give the parser the channel count and have it refuse an item before expanding it. `FilterOption::Apply` can pass `session.Host().Data().ChannelCount()`. Since the new signature is specific to reference channels, I'll rename the function `ParseReferenceChannels`. If `last > channelCount`, I throw straight away. The channel named in the message is `max(first, channelCount + 1)`: a range that starts inside the recording reports the first missing channel, and one that starts past the end reports its own start. For "2,1-999999999" on two channels that gives 3, which matches the wording of the existing message. I'll also factor the repeated "--reference-channels <text>: " prefix into one string.

Once every channel is known to be at most `channelCount`, I can replace the `std::find` scan with a `std::vector<bool>` indexed by channel. Dedup becomes linear and order of first appearance is kept. I size that vector with `std::max(channelCount, 0)` so a zero or negative count does no harm. With no channels, any item fails the bound check before it is indexed, because `last` is at least 1. The format errors, such as a bad pattern or `last < first`, still come first and keep their text. The later range check elsewhere is now probably redundant, but it needs a look before I decide whether to drop it.

A test should run `--reference-channels 2,1-999999999` on the two-channel demo. It should expect that exact message and return promptly. The existing 1-3, 1-2 and 2-1 cases should keep passing unchanged.